When a batch run ends and "open processed in editor" is on, the editor opens every completed photo in the list, including results from earlier runs. It should open only the photos this run cut out. The end-of-run report should count only this run as well. Otherwise old results reopen again and again.

In MainTabView::connectRunFeedback, RunFeedback::openResultsInEditor is wired to BatchRemovalQueue::editSelected. That slot opens every completed task in the list, with no check on which run produced it. The runEnded counts have the same problem, because endRunIfDone counts statuses across all of m_tasks. So a second run that only retries a failed photo still reopens the cut-outs from the first run and reports them again. The fix is for the queue to remember which tasks this run completed and how many it failed. Both are reset when a fresh run starts, but not when a run is already under way.

The queue then needs a separate entry point, openRunResults, that opens only the completed tasks that carry those recorded ids. The signal connection here moves to it, and editSelected stays for the explicit Edit action. A run with nothing newly completed should open nothing.

Because a large run could open thousands of sessions, opening is also capped at a small number, and an alert says how many are ready and how many are open.

Tests should pin down three things. The second run reports {0, 1} and opens no new session. The first run opens exactly one session. The cap and the alert text hold when there are more completed tasks than the limit.